On a picture set to keep its proportions, dragging a corner handle does nothing useful: no edge follows the pointer and the width only catches up with the height. Corners are the handle people reach for to scale a picture, so they should resize it at the picture's own width-to-height ratio. The opposite corner should stay put, and the picture should stay within the card. The arrange tests also need to follow the new placement of inserted pictures. A freshly inserted sky.jpg (680 × 384) now lands at 85,46 with size 170 × 96, instead of covering the card from the top-left.

Right now `resizeTo` computes the new edges inside a `switch` on the handle, and it skips that block when the handle is a corner and the element is a proportional `TKImage`. So for such a picture a corner drag leaves every edge where it was. The existing test encodes exactly that. It drags each of the four corners by (-6, 6) and expects the rect to stay at 10,10 240 × 120, with the comment that corners move no edge. That is a dead handle, not a feature, and I want corners to do the natural thing.

My plan is to record two things when the drag starts in `beginResize`. The first is the anchor, the corner opposite the handle. With the handles numbered 0, 2, 4, 6 from top-left clockwise, handles 0 and 6 anchor on the right edge and 0 and 2 on the bottom. The second is the ratio to keep, taken from the picture's own pixel size. It falls back to the box size if the picture has no size. A separate helper then turns the pointer into a box. Its distance from the anchor on each axis is compared through the ratio, and the farther reach fixes one side. The other side follows with rounding to the nearest pixel. Afterwards the box is cut back to the room the card leaves beyond the anchor, recomputing the partner side each time it is clamped.

I prefer this to letting the corner move freely and fixing up the ratio afterwards. A fix-up lets the anchor drift, and it would repeat the "one step behind" lag that edge handles already have. Computing from a fixed anchor and the picture's true ratio keeps repeated drags from accumulating error. The `std::max(1, …)` guard keeps a degenerate ratio from dividing by zero. One case still needs a look: the pointer crossing the anchor gives a negative reach. Edge handles keep their current behaviour, so the earlier part of the test is still valid. That part covers the proportional toggle snapping 340 × 189 to 340 × 170 and the width lagging one step behind.

Insertion has changed too, so the tests cannot rely on a picture starting over the whole card. In the proportional test I set the rect to 0,0 340 × 189 explicitly before ticking "sprop". In the stacking test I put small.jpg at 200,10 100 × 80 so it stays clear of the text and the shape. In the replace-picture test, sky.jpg now starts at 85,46 170 × 96. Replacing it with small.jpg keeps that top-left and takes 100 × 80, and a broken file leaves it unchanged. Elsewhere, proportional drawing is being centred and printing is checked against the card render, but those are not this file's concern.

For each corner, the new test should record the rect before the drag and the expected fixed corner, then drag by (-6, 6). It should check three things. The size actually changed. The width is within 1 of twice the height, which is the 2:1 ratio of wide.bmp rather than of the box. The corner opposite the handle is exactly where it was. Checking the anchor through `bottomRight`/`bottomLeft`/`topLeft`/`topRight` of both rects keeps Qt's inclusive corner convention the same on both sides.